The benchmark's large-artwork spin case does not reproduce how a player actually gets the large symbol set. Today it shows a normal window and then resizes it by hand on whatever screen the offscreen platform provides, so the measured path (start small, resize, switch artwork) differs from a player who starts maximised on a wide screen. The bench should start that case on a wide virtual screen with a maximised window, the way the game itself does. Also, message output from the form should go to stderr from construction onward, so that nothing raised during start-up is lost.

Right now BenchForm is built with only the game, and ShowMessage is set afterwards in main to a lambda that prints to stderr. In the spin-192 mode, main calls form.show() as in every other mode. Then it resizes the form to 1920 wide by 1000 plus the menu bar height, runs for 500 ms, and checks that Face.SymbolSize is 192 and that the central widget is wider than 1000. So the large set is reached by a resize after showing, not by starting up at that size.

That is not the player's path. The player with a large screen gets a maximised window at start, and the artwork choice happens as part of showing. To measure that, the bench needs a screen big enough to maximise into, and it needs to go through the form's own maximised start. The offscreen Qt platform accepts a configfile argument with a JSON screen description, so for spin-192, when QT_QPA_PLATFORM is plain "offscreen", I write a small file naming one 1920×1080 screen at 96 dpi with dpr 1, under /tmp with the pid in the name, and point QT_QPA_PLATFORM at "offscreen:configfile=" plus that path before QApplication is built. Once the application exists the file is no longer needed, so I remove it right away. If the user set some other platform, I leave it alone; the existing size check then still reports when the large set was not reached.

For showing, spin-192 calls form.ShowMaximizedAtStart() instead of form.show(), which is probably the same entry the game uses for a maximised start, so the bench exercises that code rather than a hand resize. The resize and the 500 ms wait before the check go away; the check on SymbolSize and client width stays as the guard. The centring code before showing stays; it is harmless for a maximised window. I should check that enough events have been processed by the time the check runs, since the extra wait is gone.

The message handler moves into the constructor: TForm1 now takes it as a second argument, so BenchForm passes the stderr lambda there. That way any message raised while the form is being built, or during the maximised start, is printed rather than dropped. Other callers constructing TForm1 must change too.

A test run of spin-192 under default settings should show the client wider than 1000 with artwork 192 and no "not the large set" error, and the temporary screen file should not remain in /tmp afterwards. Other modes should behave as before with a normal show().